Rows coming out of an extraction run carry only their text. Nothing records which of the request's files a row came from or which line it started on. The output's line-number option therefore never prints a number. Each row should say where it came from: the file's position in the request and its first line number, counted from 1. A row showing only the file's path should stand for the line that matched. A row that joins several blocks should stand for the first line it contains. Line-numbered output, and anything that wants to point back into the source, depends on this.

Today the run hands rows to the sink through `addRow(prefix, text)`, `addRowWindows1252(prefix, bytes)` and `adoptRowsWindows1252(prefix, bytes, rows)`. `RunState` keeps the current path and its prefix. It does not keep the file's position in the request, and no line number goes anywhere. The output sink already has a line-numbers setting and a `beginRow(prefix, line)` that prints `N:` when asked. Every caller passes 0, though, so the setting does nothing. The batch adopt path even bails out to the slow route whenever line numbers are on. The missing piece is the sink interface: it has no way to learn where a row came from.

I'll give each row-adding call a small source value holding the file position and the line. The alternative would be a "current file" notification the sink tracks on its own, perhaps piggybacking on the progress call. That couples the sink to call order, and it still doesn't give lines. Passing the source with every row keeps each call self-contained. The default implementations in the sink interface can forward it: the Windows-1252 default decodes and calls `addRow` with the same source. The default adopt loops over the rows, pairing row `i` with `lines[i]`. The batch adopt call takes the file position plus a span of line numbers parallel to the rows, which the `BlockList` can supply through `lineNumbers()`. `RunState` gains the file index, set in `runFiles` next to the path and prefix.

The rule for which line a row stands for depends on the display mode. When each line is its own row, it's that line's number from `blockNumbers(b)`. That means `emitEach` must walk lines by index rather than with a range-for so it can pair each line with its number. The `if constexpr` type test then has to strip cv-ref from `lines[k]`, since indexing yields a reference rather than a value. In FileOnly mode a row is just the path, and the meaningful line is the one that matched, so `matchNumber(b)` is used for every row of that block. For joined rows I want the first line actually in the output. So I take the front of the first block with any numbers, and fall back to `matchNumber(0)` when no block has a line. In FileOnly mode the match line is used directly.

For edge cases, if a block has fewer numbers than lines, the missing ones become 0. The sink treats 0 as "no line" and prints no number, which is the existing `line > 0` convention. Bytes that need decoding go from `addBytes` to `addRow` and must carry the number along. In the output sink, `beginRow` should format the number straight into the block buffer with `to_chars`, rather than building a temporary string per row. Once the sink can number rows, the batch path doesn't need to bail out when line numbers are on. It can call `beginRow` with the row's line, and fall back to the per-row call with the right source when rows aren't contiguous.

Other places must follow. The sink interface header, the output sink, and any other sink implementations all need the new signatures. The test double in the run tests should record file and line alongside each row text. Any other overrides of these virtuals probably also need updating, and I still need to check for them.

Tests should pin down the line table per mode. Use CRLF content with empty lines and a block mode that includes context. Each-row display should give each row its own line number. FileAndLine should give the same numbers as LineOnly, and FileOnly should repeat the matching line for each row of its block. Cover a match outside the block's lines, and one-line joins where the first block is empty or no block has a line. A regex case with LF endings would show the numbering doesn't depend on the line ending.